When a backup series runs unattended and one listed pattern file cannot be read, the window pops up an error box and the series stalls until someone clicks it. The same happens when the shown pattern is put back at the end. Failures should go to the series log instead. Also, after a backup, restore or decryption, a progress bar whose range is empty keeps its busy animation, which makes it look as if work is still going on.

Today the run view's `Load` calls `LoadPatternIntoWindow`, which probably reads through `PatternFiles::ReadLoaded`. That function shows a `dialogs_.Message` box on failure. `BackupRun::RunSeriesEntry` then also writes a series error line from `LastReadError`, so the user gets both a box and a log line. `RestoreShownPattern` calls `Load` too, and it runs before end actions such as a shut-down, which must not wait on a box. I will rename the view method to `LoadForSeries` and have it call a window load that passes `ReadFailureReport::Caller`, so `ReadLoaded` records the error and returns without showing the box. The error-line logic moves into one `BackupRun::LoadForSeries` helper that both callers use. Interactive loads keep their box. A test should check that a read failure during a series shows no dialog and writes exactly one error line.

For the bars, a `QProgressBar` with maximum equal to minimum shows the indeterminate animation. I am adding `StillBars` to the progress interface. For each of the two bars, it sets maximum to minimum + 1 and value to minimum, but only when the range is empty. Bars with a real range are left alone. `FinalSteps`, `RestoreRun::Restore` and the decryption tab call it after flushing the display. Tests should cover a zero-file count and a zero-byte file.